When one access meets several alert conditions, the alert log gets its line for each condition through a separate full write. Each write checks the tree, runs the auto-delete pass and saves the state file again. I want all the lines for one access to go in as a single pass. Observers must still see each line as its own row, and rollover must still happen at the size limit. The engine should also learn how many lines actually landed.

Today the engine loops over its entries, and for every condition that matches it calls the writer with the alert row. The writer is a callback returning bool. On the access-log side it forwards to LogStore::write, one row at a time. So a single access that meets N conditions pays N times for the directory check, the auto-delete pass and the state save. Doing that much repeated work for one event is wasteful.

I'll give LogStore a write_copies(row, copies, now, counts) that does the setup and the state save once and returns how many lines reached the file. I want the per-line pieces available to both write and write_copies: opening or rolling over, offering to observers, telling done, and adding counts. So I'll split them into helpers. A file can fill partway through the batch, so a new file has to begin mid-pass, and the roll is reported between copies. If a line fails, I stop trying the rest but still tell each remaining copy's observer "not written". That way the prepared/done pairing stays intact. With no root, nothing is written and every copy gets "not written".

The row writer callback becomes (row, copies) returning a count. write_alert_row and the check harness are updated to match. The test should pin down several things. The state file starts at 65533 lines, so two lines fill it and three spill over. The old file ends with two lines, and the new one holds a BOM plus three. The state ends at "…093010.csv" with 3. The observer sequence has the roll event between the second and third copies. The empty-root case returns 0 with two "not written" notices.